The map window can't yet be used for contour work from the workspace. The menu entries for plotting contours, setting contour options, viewing horizon values, printing the map and saving it as a metafile do nothing. Progress or notes the map emits while drawing also never show up in the status bar. These should work from the main workspace like the other map and section commands do.

WorkspaceFrame::Run maps command ids to member handlers in a table: trace options, parameters, time slices, cascade, fault commands and so on. There is probably no entry there yet for kPlotContour, kContourOptions, kViewHorizonValues, kPrintMap or kSaveMapMetafile, so choosing those commands goes nowhere. I'll add a handler for each and register them in the same table rather than special-casing them in Dispatch. That keeps every menu id in one place. Each handler needs a declaration in the header. Printing needs the printer settings helper, so I include platform/ui/printer_settings.h. The handlers probably act on the active map sub-window, so each must cope with no map being active. They should do nothing or tell the user, and never dereference a null map.

OpenMap already forwards commandChosen to Dispatch. The map also needs somewhere to report drawing notes, such as contour progress or picked values. I'll connect a MapWindow::drawNote signal straight to QLabel::setText on status_[0], so the signal must carry a QString. Whether status_[0] always exists when OpenMap runs still needs a look. A test should check that each new id reaches its handler through Run, that the handlers cope with no open map, and that a note emitted by a map appears in the first status label.